The declaration of UpdateUSBDevice in this header runs past the line width the rest of the project now keeps. Formatting is being brought into line across the sources. This header should match too, so a consistent style check passes without any change in behaviour.

The UpdateUSBDevice declaration packs interfaceNumber onto its first line and devicePresent onto its second. Both lines overrun the column limit that the matching definition and the DeviceWorker call sites are being wrapped to. I only want to rewrap it: vendorId and productId stay on the first line, interfaceNumber and path move to the second, and lines with devicePresent get their own line. The parameter order, types, the std::function callback and the doc comment above stay exactly as they are. Callers and the definition therefore compile unchanged.

I won't rename anything or reorder parameters. That would turn a formatting pass into an API change. The declaration has to be wrapped the same way as the definition so the two read identically. Behaviour does not change, so no new test is needed. The existing hotplug tests, arrival queuing task 2 and removal on interface 2 queuing task 3, should still pass untouched.